The message-file loader and the two log writers on `MailLogs` use an upper-case-first naming style (`LoadMessageFiles`, `WriteMailLog`, `WriteSendLog`). The rest of the code around them uses lower camel case. On top of that, `WriteMailLog` is confusing: both logs belong to the mail program, but this one writes the tagged system log under `syslog`. I want these names to follow the project's lower-camel-case style, and the system-log writer to be named for the log it writes. Behaviour must not change. That means the same files, the same line formats and the same return values, so callers only need to be updated.

Today `LoadMessageFiles` takes a directory, a mail type, and output references for the subject and body. It clears both outputs. It returns -1 when either file is missing, the subject file's first line is empty, or the body file holds no line at all, and returns 0 otherwise. The subject comes from the first line of `Subject-<type>.txt`, and the body is every line of `Body-<type>.txt`. `MailLogs` has two writers. `WriteMailLog` appends a timestamped line tagged `(MAIL)` to `syslog/mail/<yyyymmdd>.txt` and trims trailing whitespace and CRLF. `WriteSendLog` appends an untagged timestamped line to `sendlog/mail/<yyyymmdd>.txt` and truncates long text, so a 600-character message ends up as a 514-byte file.

The problem is only naming. The test helpers and the other members used next to these calls, such as `writeText`, `readText`, `advanceMs` and `appendExclusive`, are all lower camel case, and these three stand out. "MailLog" is also a poor name for the syslog writer. Everything `MailLogs` produces is a mail log, so the name does not say which of the two files you get. I am renaming the loader to `loadMessageFiles`, the send-log writer to `writeSendLog`, and the syslog writer to `writeSystemLog`. Each writer's name now matches the directory it writes into, and the two writers read as a pair.

I could keep the old names as thin forwarding wrappers so existing callers keep compiling. I am not doing that, because it leaves two spellings of each call in the codebase and the inconsistency never goes away. A plain rename with every caller updated is cleaner, and the compiler will flag anything I miss. I am also keeping the `(MAIL)` tag and the `syslog/mail` path exactly as they are. Changing the log content would affect anything that reads those files, and that is outside this task.

No behaviour should move, so there are no new edge cases. The existing ones still need to hold after the rename. A subject file whose first line is empty leads to -1. A body file containing a single CRLF is a one-empty-line body and returns 0. An empty body file returns -1. Mail types with Japanese names map to UTF-8 file names. A log file deleted mid-run is recreated once a second. Lines appended by another writer stay in place, and ours follow them.

Beyond the declarations and definitions, every call site in the program has to be updated. That probably includes the main sending loop and any startup or shutdown logging. I still need to search the project for all uses of the three old names. Any header comments or documentation that mention them should change too.

The tests should keep pinning exactly what they pin now, only through the new names. That covers the return values and cleared outputs of the loader, the exact syslog and sendlog line formats, the day rollover to a new file with the 514-byte truncation, and the recreation of a removed log file with other writers' lines preserved. If those expectations pass unchanged apart from the call names, the rename has not altered behaviour.